When a file is dragged out of the list to Explorer or another app, the drop block hands over the path bytes as 8-bit text with the wide-flag left clear. Host paths are now UTF-8, so any name with non-ASCII characters reaches the target garbled or wrong. The target should get the real file names: plain ANSI paths when every path can be said in the system code page, and UTF-16 otherwise.

Today BuildDropList sizes the block with DropListSize, zeroes a 20-byte header, sets the offset byte, and copies each path's bytes followed by a zero, then one more zero. The header's wide flag at offset 16 is always zero. That worked when paths were already in the ANSI code page. Now the host paths are UTF-8, so the copied bytes are mojibake to any receiver reading them as ANSI. I ask the platform's LibraryPath for an ANSI form of each path. If every path converts, I keep the 8-bit layout and use those converted strings. If any one fails, the whole list goes wide, because the flag covers the whole block and you cannot mix. In wide mode I write each path as little-endian UTF-16 using Utf16, end it with a two-byte zero, and close the list with another two-byte zero instead of one byte.

Building into a growing vector is simpler than keeping a separate size pass in step with the writer, so DropListSize and WriteDropList go away. Any caller still using them needs a look, probably the drag code that fills global memory. Tests should use the fake platform's ansiCodePage to pin down three cases. An all-ASCII list stays 8-bit with flag 0. A name that has no form in the code page switches every path to UTF-16 with flag 1 and double terminators. An empty list is only the header plus the final terminator.